The verify summary always uses plural nouns, so a small tree prints "1 folders, 1 files". When the counted number is one, it should read "1 folder" and "1 file", as the difference count already does. The summary line users and tests read should be grammatical.

Verify prints one summary line at the end. The difference count already picks singular or plural: "difference" when n is 1 and "differences" otherwise, or "identical" when n is 0. The folder and file counts do not. They are streamed with fixed text, " folders, " and " files, ". So a source with one folder and one file reads "1 folders, 1 files". The byte count goes through GroupDigits and always ends in "bytes compared". I leave that as it is.

I want one small local lambda, count, that takes the number and both suffixes. I will use it for differences, folders and files, so the three cannot drift apart. The lambda takes uint64_t because the folder and file counts probably have that type. It is built inside Verify and not made a shared helper, because nothing else needs it yet. Zero stays plural, which is correct English. The CLI test should pin the exact line for a one-file build checked with --verify-after: "identical (1 folder, 1 file, 5 bytes compared)".